Two test files each carry their own copy of a helper that runs a shell command and captures its output, and the copies differ. One discards stderr and returns empty on a failing command. The other does neither, so its callers must append a stderr redirect themselves. Tests should share one helper with a single, predictable behaviour.

The shared test-support header already holds platform test utilities in namespace plat_test, such as TempDir, so the helper belongs there. One copy takes a std::string, appends " 2>/dev/null", and returns an empty string when pclose reports a non-zero status. The other copy, in the host identity tests, takes a const char*, never checks the exit status, and relies on callers to add the redirect, as the machine-id test does. Of the two, I keep the stricter version. It treats a failed command as empty output, and tests like the machine-id one already skip when the output is not the expected length. I make it inline so every test that includes the header can use it.

The host identity test then drops its own redirect, or the command would get it twice. Both files replace their local copies with a using-declaration for plat_test::CommandOutput. The header now needs <cstdio> for popen and fread, and <memory> for unique_ptr.

A test could check three things. Trailing newlines, including CRLF, are trimmed. A command that exits non-zero gives an empty string. Stderr never shows up in the result.